The run trace has no way to show how long the game takes to load its assets, how much memory it peaks at, or which splash is showing when no screen is current yet. Add these to the trace so load performance and memory can be tracked across runs. They should be clearly set apart from the lines that must match between two identical runs.

Today the session class writes a trace with the clock, the current screen, the mouse, the random-generator check and the draw digest. None of these tells how long the asset load took. During the opening, before any screen is current, the "screen" line is empty. I am adding two members to the session: loadedMs_, which starts at -1, and opening_, a string. MarkLoaded stores the process age at the moment the loader finishes its last step. RunLoader calls it when done reaches total, and only when Session exists. SetOpening takes a string such as "splash FILE" and clears to "" once the opening is over. The opening line is written only when it is not empty.

The "loaded" line is written only when loadedMs_ is zero or more, so runs that never load print nothing for it. I also write peakrss. These lines measure the machine, not the run, so I put them last, after the random and draws lines. A comment there marks them as the only lines two matching runs may differ in. Tests should check that "loaded" appears after a full load and is missing otherwise. They should also check that "opening" appears only during the opening, and that a trace comparison ignores these last lines.